When a command asks the user for values, the typed values only reach the command's top-level steps. Steps inside a branch's choices never receive them. A branch that decides on a user-input field also does not see the typed value when the unit has no attribute of that name. Typed values should reach every step that names the field, at any depth, and a branch on that field should find the value. Each unit's job must stay independent: a value typed for one unit must never show up in another unit's job or in the stored command.

Today `bind_user_values` makes a `std::make_shared<Command>(command)` copy. For each user-input field that has a `display_name`, it walks only `copy->steps`. A step gets `stored_value` when its key names the field: `step.attribute` when the method is "vavorezi", otherwise `step.command`. Steps reached through `step.branch->choices[...].command` are never visited. A branch step whose `user_input_field` is the field also gets nothing, so its decision has no typed value to fall back on when the unit lacks that attribute. Fields without a `display_name` are skipped, and the loop stops at the shorter of fields and values. Both behaviours should stay.

The obvious fix is to recurse the binding into choice commands, but that is not enough on its own. Choice commands are held by `shared_ptr`, so copying a `Command` shares them with the original and with every other copy. Binding into them in place would write one unit's value into a tree that other units' jobs, and the stored command, also point at. So before binding I deep-copy: walk the copied steps and replace each non-null `choice.command` with a fresh `Command` copy, then recurse into that copy's steps. Copying first and binding second keeps the two concerns apart. The binding itself becomes a recursive helper. It applies the existing key match and also sets `stored_value` when `branch->user_input_field` equals the name. Then it descends into each non-null choice command with the same `by_attribute` flag, since the method is decided once for the whole command. I still need to check that branch evaluation actually consults `stored_value` when the attribute is missing. That is the assumption behind binding the branch step.

Null choice commands must be skipped in both walks. Recursion depth follows the command tree, which should be shallow. While in this file I also want to split the ternary that picks between two critical-log format strings into an if/else, so each call passes a plain literal. And I want to rewrap the long debug call in `execute_method_command`. Neither changes behaviour.

Tests should pin down several cases. A step nested inside a choice command, at more than one level, receives the typed value under both the "vavorezi" and the other method. A branch step whose `user_input_field` matches gets `stored_value`. Two binds from the same command with different values leave each result's nested steps with its own value. The original command's choice steps stay unbound. A null choice command does not crash either walk.